Several declarations and calls in the file-part splitting code, and in the code around it, run past the project's column limit. A few others are wrapped where they would fit on one line. Some comment spacing and blank lines are also off. Running the formatter over these files produces noise, so real changes get mixed with reflows. Bring these files in line with the formatter's output without changing any behaviour, so later reviews show only real edits.

The signatures of SplitAtRecords and the PartQueue constructor each put three parameters on the first line, and those lines run past the limit. In the other direction, the NextRecordStart call inside the split loop is wrapped after the `=` even though the whole statement fits on one line. The formatter would reflow both. I plan to move the parameters that overflow onto the following lines, aligned under the opening parenthesis, and join the split statement back into one line. The declaration in the header has to match the definition, so it gets the same wrapping. The same work covers IndexReferences in its header and source, the PreferLargePages call in Reserve, and ReadGedRecords. In the record reader it also covers FailAsTooLarge, Read, the ReportAppend and LogAppend calls, and the long emplace in RememberSpellings. It also fixes the triple space before a trailing comment, the stray blank line after the gtest include, and the policy list in the load test.

Nothing here touches logic. Types, parameter order, expressions and string literals all stay exactly as they are, including the German diagnostic texts. I am deliberately not reformatting by hand beyond what the formatter asks for, because a hand choice would just get reformatted on the next run. No new test is needed; the existing file-part and load-in-parts tests should pass unchanged. The useful check is that running the formatter after the change reports no further differences in these files.